If Kalyra! closes unexpectedly, whatever was drawn since the last save is lost, because nothing keeps a copy on disk. The canvas should be written out automatically while the user works. On the next start, the user should be offered the earlier drawing back, or it should come back without asking when requested. A crash then no longer costs the drawing.

Today MainWindow builds the surface and Kalyra, connects commands, focuses the canvas and syncs, and its destructor is defaulted. No step looks for an earlier run's drawing, and nothing writes the canvas anywhere. I'm giving the window one entry point, recoverAndAutosave, that the startup code calls before showing the window. It restores from the given file through recoverAtStart, using the platform's new askRestore question unless withoutAsking is set. Then it creates the AutosaveRunner over the surface and history, and syncs so the panel reflects any restored picture. Keeping the runner optional means windows built without the call, such as in tests, behave as before.

The constructor marks the blank canvas as saved in history, so an untouched canvas is never worth autosaving. On destruction, if a runner exists, I hide the window first so the program seems to close at once, and only then call finish to write the last changes. Tests should check that a declined restore leaves the canvas blank, that restoring without asking never asks, and that closing flushes pending changes.